Loading many items is slow under Wine. Loading 100 items takes around 0.4 seconds, and much of that time goes to asking again and again for the size of the first monitor's work area. Loading should be fast. Each item should still get a current work-area size, one that follows when the user moves the taskbar or changes monitors.

Today GetFirstMonitorWorkAreaSize runs EnumDisplayMonitors with FirstMonitorProc on every call and returns a freshly computed SIZE. Each item calls it four times when constructed and four times when loaded. Under Wine each call costs about half a millisecond, so a load of 100 items spends most of its time here. The value almost never changes inside one load. It changes only when the taskbar moves or a monitor changes. So I'll keep the last answer in function statics and reuse it for 250 ms, measured with GetTickCount64. A short lifetime covers a whole load and still notices real changes quickly. The alternative is to watch for display-change or work-area messages and invalidate the cache then. That needs a window hook, which is heavier than this.

Edge cases need some care. A separate `asked` flag keeps the first call from trusting the zero tick. GetTickCount64 won't wrap, so the unsigned subtraction is sound. The statics are not synchronized; callers probably all run on one thread, but that still needs a look. A test should check that calls within 250 ms return the stored size without enumerating, and that a later call enumerates again.